The test table only deals the next hand after the client sends its ready message. A client that relies on the table dealing on its own after a pause, the way a real room might, stalls forever between hands. I want an option, --deal-after with a time in milliseconds, that makes the table deal that long after the computer players are ready, even without the player's ready message. The default of 0 keeps the current wait. Separately, when the last hand of --hands ends while the player is disconnected, he should still be able to reconnect, receive what he missed including the result, and only then see the table close.

Right now, between hands the table sends "waiting". The computer players get ready once readyTimer_ runs out after the think time, and the deal happens only when the human's ready message has also arrived. There is no other path to a deal, so a client that never sends ready between hands leaves the table idle. I'll add an int dealAfterMs to TableServer::Options, defaulting to 0 to mean "wait for the player", and a dealTimer_ that starts when the computer players become ready and deals when it fires if the player hasn't. The help text should also say that before the first hand the client sends its ready message from the start button. I read that as the timed deal applying between hands, but I still need to check how the first deal is handled. A bad value parses to 0 through toInt and falls back to waiting. Negative values probably need the same treatment.

The second gap is the end of the run. When the last hand finishes while the player is away, the table probably closes at once, so a reconnect test can never see the final result. I'll add a handsOver() helper, true when hands > 0 and handsPlayed_ >= hands. In that case the table keeps waiting for a reconnect, bounded by returnTimer_ at the turn plus 5 seconds (kTurnSeconds is 20). It replays the missed messages, the result included, and then closes. If the timer expires first, it just closes. A refused reconnect should still close as before.

In main, I'll register the option next to the others and copy it into options. Tests should cover four cases: with --deal-after set, the hand is dealt without a ready message. With 0, the table waits. A player who drops during the last hand and reconnects gets the result before the close. No reconnect within the bound means the table closes.